The GUI test helpers for exporting are hard to read and hard to debug. Helpers that assert things are named like yes/no questions (esExito, esError, esMensaje), although they return nothing and record failures. The other test suites are moving to a single naming scheme for such checks, and this file should match. When a wait for a dialog to close runs out of time, the report does not say what was being waited for. The export file also keeps its own mouse-pointer helper that duplicates shared code. One test name describes the wrong data. All of these should be fixed.

The export tests use three small helpers. esExito and esError pass a message to esMensaje with a fixed text and box kind. There is also apuntar, which creates a wxUIActionSimulator, moves the pointer to the middle of the save dialog's screen rectangle, and then sleeps 300 ms. Every one of these check helpers asserts and returns void, but the es… prefix reads like a predicate. A reader could expect something like `if (esExito(m))` to work. The shared esMensaje is being renamed to comprobarMensaje, and the other suites are switching to the comprobar… prefix for checks (comprobarTextosCaben, comprobarTahoma20, comprobarCamposVaciosConFoco). So this file should use comprobarExito and comprobarError, and its one direct call inside the table-driven target test should become comprobarMensaje.

The pointer helper is the other duplication. The shared helpers probably now provide apuntarA, which moves the pointer over a window. If so, the local copy only adds the pause on top of it. I drop apuntar and the wx/uiaction.h include, and call apuntarA(d) followed by esperar(300) at both call sites. I keep the pause at the call site instead of inside the shared helper because the reason for it is specific to this case: the GTK save dialog only takes keys once the pointer is over it. The comment should say that where the keys are sent. Folding a 300 ms sleep into apuntarA would slow every other caller that does not need it. I still need to confirm that apuntarA takes a wxWindow* and does only the move.

esperarHasta now takes a description as its first argument. The intent is that a timeout reports what was awaited, and I expect it to log that. The cancel test waits up to 3000 ms for Escape to close the save-file dialog, and falls back to EndModal(wxID_CANCEL) if it does not. The option 2 test waits up to 5000 ms for the typed path to be accepted. It keeps its own ADD_FAILURE as well, because the fallback there must still fail the test. In the cancel test a timeout is tolerated, since closing by hand gives the same result. The description still helps there, because it leaves a trace of a slow or ignored Escape. The condition lambdas and the time limits stay as they are.

The first test is named TwoUsersAreWrittenByteForByte. The set-up actually adds one employee to the built-in administrator, and the expected blocks are the administrator block (checked at 149 bytes) and an employee block with one arrival. Renaming it to AdministratorAndAUserWithOneArrivalAreWrittenByteForByte describes that data correctly. This does not change what the test asserts.

Nothing here should change behaviour. Every expected string stays the same: "Archivo guardado satisfactoriamente", "Error al intentar abrir el archivo especificado", and the per-case messages in the target table. The box kinds CAJA_INFORMACION and CAJA_ERROR also stay. The check that the table-driven cases finish in under 1000 ms stays too. The error call in the read-only test has to wrap to fit the line limit. I need to search the file for any remaining esMensaje, esExito or apuntar. I also need to check that nothing else in this translation unit used the uiaction header directly.

A passing test run is the proof here. The export tests should produce the same pass and skip results as before; the read-only case still skips when running as root on a file system without immutable attributes. Option 2 should still drive the real save dialog by keyboard and write administrator plus employee blocks. A forced timeout, for example by not sending Escape, should name the awaited event in the output.